Recoloured body panels come out wrong. The grey treated as a body's mid-tone sits too high, so a typical daylit painted panel gets laid darker than the chosen colour. Dark paints also lose most of their shading and end up looking flat, when the clear coat should still show its reflections. Mid-tones should match the chosen colour, and dark colours should keep visible light and shade.

Right now `LacquerTargets` maps a photo grey to lacquer lightness around `ReferenceGrey` = 94, which the comment calls L* 40, the lit side of a body. A typical painted panel in daylight is darker than that, about L* 34, so the reference point sits too high and most of a real panel falls in what the code treats as shade. I'm moving the reference to grey 80. The shading slope is (body + 16) / (reference + 16), capped above at `SteepestShading`. For a dark paint that ratio gets small, so the photo's light and dark nearly vanish. That's wrong for real paint: on dark paint what shows is mostly the clear coat's reflection, and that doesn't darken with the pigment. I'll add a lower bound, `FlattestShading` = 0.7, and clamp the slope between the two limits. A floor is simpler than reworking the slope formula, and it leaves light and mid colours exactly as they are.

The test `LacquerKeepsTheLightAndShadeOfEveryColour` has to follow. Its ramp should centre on the new mid-tone: grey 34 to 126 instead of 48 to 146, with the mid-tone window at |g − 80| ≤ 12. Because a dark colour now keeps more contrast, its averaged mid-tone can drift a bit further from the chosen colour, so I'll relax the deltaE bound from 13 to 14. The test should still check that every colour keeps shading and that the body stays below the highlight.